The FTP engine is gaining MLSD listings, which give exact UTC times to the second whenever the server's FEAT offers MLST. Some servers advertise MLSD but answer it badly, and today the connection dialog gives no way to turn it off for such a site. Each profile needs a per-site switch in the options page so that MLSD can be disabled. The switch should be on by default, kept with the profile alongside the other options, and passed to the engine when connecting. That way a broken server can still be listed the old way.

The connection form's option page already builds its per-profile controls here: passive mode, the encryption combo, the file-name encoding combo, and the buffer sizes. Each setting goes through the same four places. It is built in BuildOptionPage, read from the profile's INI section in ProfileNameBoxChange, written in SaveBtnClick, and pushed onto the engine in ApplyEngineSettings. CurrentKeys also lists the control paired with its INI key, which probably feeds the shared [CURRENT] section. The engine now has a public bool UseMLSD that defaults to true, and it lists by MLSD when FEAT offers MLST. Nothing in the form sets that field yet, so every connection uses MLSD whenever the server claims support. A site whose MLSD is broken has no way out.

I'll add a checkbox labelled "MLSDを使う" and name it UseMlsdBox so the tests can find it. It is checked by default to match the engine's default. I'll place it in the form layout after the name-encoding row, since both concern how listings are read. It goes through the same four touch points under the key "USEMLSD". The read uses ReadBool with a default of true, so existing profiles that lack the key keep MLSD on rather than silently falling back to LIST. I prefer a plain checkbox over another combo entry or a tri-state "auto". The engine already decides "where offered" from FEAT, so the only thing the user needs to override is the case where the offer is a lie.

The edge cases are profiles without the key, which must read as checked, and switching between profiles. The header gets the new QCheckBox* member next to the other option controls. Adding the pair to CurrentKeys keeps [CURRENT] in step, so connecting with a profile that has USEMLSD=0 should store "0" under CURRENT the same way TLS and NAMEENCODING are stored. In ApplyEngineSettings I assign engine.UseMLSD from the box next to the name codec, before the fingerprint read, so it is in place before the connection starts.

Elsewhere the engine's ListDirectory and the remote-pane tests now expect "<< MLSD" for an unmasked refresh. Folder transfers compare times by a row's exact timestamp when both sides know it. None of that needs anything from this form beyond passing the flag through.

The connect-form test should pin down four things. First, a freshly created form shows the box checked. Second, choosing a profile stored with USEMLSD=0 unticks it. Third, after OK the engine's UseMLSD is false and CURRENT holds "0". Fourth, ticking the box again and pressing Save writes "1" to the profile's section. This covers load, default, apply and save in a single scenario alongside the existing encoding checks.